For additive metrics, each pass computes every bin's np.average by first copying the scores (and weights) of all rows into bin-ordered scratch buffers the size of the data, then summing each bin's contiguous run. That extra scatter pass and the row-sized buffers cost time and memory on large inputs. I want the per-bin sums and weight sums produced directly from the rows in their original order, in a single pass, while staying bit-for-bit equal to numpy's results, including signed zeros. Histograms with too many bins for this may keep using the current route.

Today, when `s.metric.additive` is set, `run_pass` reserves workspace buffers for `d.n` rows, calls `scatter_by_bin` to lay each bin's scores and weights side by side, and then, for every non-empty bin, calls `numpy_mean` on the segment or, with weights, `numpy_sum` on the weight segment and `numpy_weighted_mean` with a products buffer. The only reason for the scatter is that numpy's pairwise summation is defined over a contiguous run. But the values a bin receives in row order are exactly the values of its segment in the same order. So if I reproduce numpy's summation tree incrementally, I can skip the rearrangement.

numpy's pairwise sum is deterministic in shape. A run of at most 128 values is summed directly. A longer run splits at n/2 rounded down to a multiple of 8, recursing on both halves and adding the two results. Since every bin's count is known up front from `h.count(j)`, I can precompute each bin's leaves in order. Each leaf records its length and how many pending partial sums to merge after it. Because the tree is walked in post-order, the merges after a leaf are just pops from a small stack of partial sums. Each bin then needs a 128-slot buffer (two with weights), a position, the current leaf, and that stack. When the buffer reaches the leaf length, I sum it with `pairwise_sum(a, len, 1)`, which should give the same leaf result as the contiguous path, and then apply the merges. Plain or compensated accumulation would be cheaper to write but would not match numpy bit for bit, and that is the whole requirement. With weights I form `a[i] * w[i]` on the fly, the same product the scatter path precomputes.

Memory is about 2 KB of buffer per bin. That is fine for small bin counts, and the 8-bit bin index (`h.bin8`) is what makes a compact per-row lookup possible. So the new routine returns false when `bin8` is absent, at most 256 bins, and writes nothing. `run_pass` keeps the existing scatter code as the fallback for many bins. In the fast branch, the mean divides the sum by the count, and the weighted mean divides by the weight sum, giving NaN when that is zero. I still need to confirm this matches what `numpy_weighted_mean` returns in every case.

There are several edge cases. An empty bin gets no leaves and a zero leaf length, never receives a value, and keeps the initial sum. numpy's add reduction starts from +0.0, so I finish every bin by adding its final partial sum to 0.0, which turns a −0.0 total into +0.0 just as `numpy_sum` does. A bin of exactly 128 values is a single leaf. Counts between 129 and 256 already exercise the multiple-of-8 split and one merge.

The test should build histograms over several row counts, from 1 up to a few hundred thousand, so that bins span single short leaves, full 128-value leaves and several tree levels. It should scatter the values with the existing routine and require exact equality with `numpy_sum` of each bin's segment. That covers scores, products and weights, and it should also compare sign bits, with some scores set to −0.0. A second test should check that a histogram with more than 256 bins is refused.